The two version-mismatch checks in the settings tests are hard to read. Each one puts the expected status and a long GetIniData call, with all its output pointers, on a single over-long line, and the continuation lines are aligned oddly. I want these assertions reformatted to the layout used in the rest of the file, so the call is easy to scan, without changing what the tests check.

Both the loop inside VersionMismatchFillsNothing and the long-version case call GetIniData with the module handle, owner, version string and pointers to r.engine, r.frontEnd, r.pubRingList, r.secRingList, r.notaryList and r.strings. They pass the result straight into EXPECT_EQ against QEL_INI_VERSION_MISMATCH. Right now the expected value and half the call share one line, and the wrapped arguments sit at an indent that lines up with neither the macro nor the call. I will put QEL_INI_VERSION_MISMATCH alone on the first line, start the GetIniData call on the next line aligned under it, and align the wrapped arguments under the call's first argument. I could pull the result into a local variable first, as ProgramDirectorySources does with its handle. But keeping the call inside EXPECT_EQ means the failure message still shows the expression itself, which reads better here.

The change is layout only. Argument order, the handles passed (GetModuleHandleA(NULL) with a zero owner, and NULL/NULL with the 5000-character version), the watcher.boxes size checks and the message-text comparisons all stay exactly as they are. No new test is needed. The existing ones should still pass unchanged, which confirms the mismatch path still returns QEL_INI_VERSION_MISMATCH and still shows one message box.